Opening a large collection file freezes the main window until the whole file is read and every coin record is built. There is no progress shown and no way to stop it. Saving already runs in steps, with progress and a way to stop, so loading should do the same. The progress should say it is loading, not saving. If the user stops an open, the collection already in memory and its file name must stay exactly as they were, and no "could not load" message should appear.

Today `LoadDataFromFile` reads the whole file with `readWholeFile`, checks the start and version with `readStart`, and then calls `readBody`. That one function reads the header, the user fields and the series records, builds the tree and then loops over every coin record. All of this runs in one go on the UI thread. The save path already goes through `steps.runInTurns` with a turn function and a percent function, and the window's override shows a "Saving" label. Loading never uses that mechanism, so a large file simply blocks the event loop.

The cause is structural. `readBody` keeps all of its state in locals: the `TreeBuilder`, its lookup, the shared coin texts, the `UniqueTexts` for stored and graded-by, and the coin counter. It cannot return partway and resume. My plan is to turn it into a small resumable reader object. It holds those locals as members and moves through stages: header and series, then coins, then done. Its `readUntil(deadline)` does the header in one step, then reads coins in batches of 256 and checks the clock between batches. It reports progress from the reader position against the body length. The failure messages stay the same: "header", "series record N", "coin record N", "coin count" and "list end". I prefer reusing `runInTurns` over a worker thread, because the save path already proves that model works, and the tree building and record adoption would otherwise need their own thread-safety review.

Reading the bytes is part of the wait too. I am splitting the whole-file read into a reader that opens the file, checks the size limit and then reads pieces of 8 MiB. I will reimplement `readWholeFile` on top of it so every other caller keeps the same checks and messages. In the turn function, the file is read first. Once it is complete, `in` is rebuilt over the bytes, `readStart` runs, and the body reader is created. The percent function counts the file as a fifth of the work.

There are edge cases. A bad start must still return without `finishLoad` ("nothing else runs"). A bad version, a file read error or a body error goes through the warning and `finishLoad`, so I record which kind of failure happened and report it after `runInTurns` returns. When the user stops, nothing has been adopted yet, so I return at once with a new `stopped` flag and skip `finishLoad` entirely. The empty-file case needs a percent that does not divide by zero, and so does the body reader when its length is zero. `readCollection` from bytes keeps running everything at once, by looping `readUntil` with a forever deadline.

Several other places have to change with this. `runInTurns` needs to know which kind of work it is running, so the window can show "Loading" or "Saving", and the save call now passes its kind. `CollectionLoadResult` gets `stopped`. On the form, `LoadDataFromFile` reports that flag and returns before the price lists are refreshed. `MA_OpenExecute` still restores the remembered file name, but it skips `showLoadFail` when the user stopped.

The test should set the turn length to zero so that even a modest file takes several turns. It opens a small collection, then opens a large one and queues an Escape key press. When stopped, the coin list must still hold the small collection, the first tree node must be the same object, no failure message must be shown, and the file name must be unchanged. Run to its end, the large collection must load completely.